The coach's step 2 (mark the good moves) and step 3 (show one ready for Enter) are carried out by the window. The controller asks the view to point or mark key moves, and the window owns the keyboard's move cursor. The window also decides whether a key or mouse event on the board may move at all. This means the coach's marking can only be checked through the view's call log, and board input can't be exercised without a window. The controller should own the board's input and the move cursor. Tests should then be able to check which move the cursor shows, and which moves it keeps, after each coach step.

Today NextCoachStep calls view_->MarkKeyMoves(good) at step 2 and view_->PointKeyMove(good.front()) at step 3. The default MarkKeyMoves only forwards the first move to PointKeyMove. The real cursor lives in TForm1 as keyCursor_, and box1Key checks PlayerMayMove itself before handing the key to the cursor. So the controller says "mark these" but never knows what the cursor actually shows. The coach test can only assert the strings "mark:<index>" and "point:<index>" in the view's log. That log records a request, not an outcome: whether step 3 replaced step 2's kept list, or whether step 4 left the cursor alone, goes unchecked.

I'll move the TKeyCursor into TGameController. It gets BoardKey, BoardInput and Tick as the board's entry points, the first two gated on PlayerMayMove. KeyCursorIndex and KeyCursorKept become read-only views, and DropKeyCursor becomes a method. The alternative would be to keep the view hooks and have the fake view track a cursor. That would duplicate TKeyCursor logic in tests and leave the window still deciding whether the player may move. Putting the cursor in the controller also lets ShowStatus drop it. Every turn change comes with a status message, so a stale cursor goes before anything else moves. TForm1's box1Key and DropKeyCursor shrink to forwarding calls. PointKeyMove and MarkKeyMoves leave the TControllerView interface, and every fake view that overrides them has to lose those overrides. That includes the one in this coach test and the one in the controller-alone test.

In this test, the coach view's log keeps only "coach:" and "help:" entries. The expected log for step 2 no longer carries a mark entry, and step 3's no longer carries a point entry. After each step the test should check the cursor's state:
- Step 1 (the verdict): index -1, nothing kept.
- Step 2: index c.index, and kept holds just c.index when there is a good move.
- Step 3: the same index, with the kept list cleared, since Point shows a single move ready for Enter.
- Step 4: unchanged from step 3, since it only opens help.

I'm assuming Keep and Point behave that way, and I'll check TKeyCursor. The case with no good move matters: c.index is -1, so the index stays -1 and kept stays empty throughout.

The cursor checks come before controller.Practice() in each iteration, because practising may change state and drop the cursor. The existing checks after each step still confirm the coach never moves a piece. A separate controller-alone test should cover the board's input with no window:
- In the menu or during the computer's turn, keys and the mouse are refused.
- In the player's turn, arrows move the cursor and the mouse clears it.
- Enter plays the move the cursor shows, and ticks drive the computer's reply.